When broadcasting in Ogg Vorbis, a listener who connects after the stream has started gets only audio pages. The Vorbis identification, comment and setup headers went out once at the very start, so a late joiner's player cannot decode what it receives. This matters most for the offline mode, where listeners arrive at any time. The program should keep the header pages of the current Ogg stream so that late listeners can be given them first. MP3 and other streams should be unaffected. The in-process ACM encoder path should also stop depending on a callback passed in from the broadcast start code.

Right now startEncoder builds one postEncoded lambda that forwards each encoded chunk through TThreadSyncs::postCopy with msg::Mp3Encoding. It then branches. For cmACM it hands that lambda to startInProcessEncoder. For everything else it launches an EncoderProcess with the same lambda and attaches it to FOutput. The chunks go out and nothing is kept, so the Ogg header pages emitted at the start of the stream are lost to anyone who connects later. startEncoder returns void, and when the ACM path fails it just returns early. StartBroadcast then goes on to call FOutput->setConnected(true) and start Timer3 even though the session has already been torn down.

My plan is for startEncoder to return bool. The ACM case moves to the top and returns startInProcessEncoder(plan) directly. That function no longer takes an output callback; the in-process encoder is presumably set up once through a new createInProcessEncoder called from detectEncoders. StartBroadcast checks the result and returns before setConnected when the encoder refused its settings. For external encoders I create a fresh OggHeaderCapture member, OggHeader, on every start, so a previous session's headers never linger. The output lambda captures a raw pointer that is non-null only in cmOgg mode. It feeds each chunk to the capture and then posts it as before. I tap the bytes in the encoder callback rather than downstream in FOutput because that is the single point where all encoded data passes, and the capture has to see the stream from its very first byte. The process path otherwise stays the same: a missing encoder still leaves the broadcast connected, and the one-second priority bump stays keyed on pid.

On edge cases: the encoder's output arrives in arbitrary chunk sizes, so the capture has to parse Ogg pages across chunk boundaries. It should stop keeping data once the headers are complete, so audio pages are not held. A stream that does not start with "OggS" should count as complete with empty headers rather than buffer forever. The raw pointer is only valid while OggHeader lives. Because OggHeader is replaced only in startEncoder, after Encoder.reset(), the old process's callback should be gone before its capture is freed. I still need to confirm that EncoderProcess teardown really stops its callbacks.

Tests should run a real stream through oggenc2 and feed it to the capture in 1000-byte pieces. They should check that the capture completes, that the headers start with "OggS", form a prefix of the stream, contain "vorbis", and are smaller than half the stream. A second test should check that an MP3-like buffer ends complete with nothing kept. The header file also needs forward declarations for OggHeaderCapture and TDialogACMMP3 and the new members.